Tests install a loopback network environment so that nothing touches the real network, but the code that lists adapters and interfaces and that adds or deletes this PC's own addresses still goes to the system. A test of that code could therefore read or change the real machine's addresses. I want the address service to be part of the injectable network environment: the system's by default, and under the loopback environment an in-memory one that holds only the test adapter.

NetEnvironment already carries everything network-facing that tests need to fake: ports, destinations, name resolution, the PC's own address, an optional adapter table and an optional connected flag. LoopbackNetEnvironment fills these with 127.0.0.1 and a single "lo-test" adapter. The one thing it does not cover is the service that reports adapter and interface information and makes the address add and delete calls, so that path still reaches the kernel. I am adding a std::shared_ptr<AddressService> field, with null meaning the system's service. That keeps the default-constructed environment the system's, like the optional fields beside it. I use a forward declaration in the header so that it does not have to include AddressService.h, and I include <memory>. I choose shared_ptr over unique_ptr because CurrentNetEnvironment returns a copy, and every copy has to reach the same service and its in-memory state.

In LoopbackNetEnvironment I build a MemoryAddressService from the adapter vector that was just set, so that AdapterTable and the service agree about "lo-test". The header comment for that function has to say it. Code that picks the service probably needs to fall back to the system one when the field is null, and I still need to check those callers. SystemAdapters(everyLink) in Adapters.h is the kernel listing the system service would use. The defaults test should confirm that addressService is null. The loopback test could also confirm that it is set and lists only "lo-test".